The native window's tests cannot yet check two paste behaviours. First, a refused paste should sound an alert, but the test fixture has no way to count alerts, so the tests cannot prove the sound is made exactly once, or not made when a paste succeeds. Second, pasting from the display's context menu is untested, because the menu helper can only read a popup menu's items and then close it. It cannot choose an item. The tests should be able to count alerts and to click a menu item, so both the Ctrl+V and the menu-driven paste paths are covered.

Right now Form1Window::SetUp creates the form with only the module handle. The MenuReader helper sets a timer that runs inside the popup menu's own message loop. On each tick it reads the items and their enabled states, marks itself done, and calls EndMenu. Form1::Create is changing to take a bundle of named hooks: the high-contrast test passes a designated initializer with .highContrast, and there is an .alert slot as well. So the fixture passes .alert as a lambda that increments an alerts_ counter, which the header declares. With that, the paste test can expect zero alerts for a pasted value and one for a refused value.

To choose a menu item, I give MenuReader an optional position, where -1 keeps the old behaviour of closing the menu. When a position is given, I still record the items first, then find the item's rectangle with GetMenuItemRect and send a real left-down and left-up at its centre through SendInput. I use a real mouse click rather than posting a command message, because it goes through the same route a user's click does, so the test exercises the menu's real handling. The chosen position lives in a static next to items_ and done_, because the timer callback is a plain static function with no object to reach. The constructor resets it each time, so a value cannot carry over from one test to the next. Both OpenedMenu overloads pass the position through, and it defaults to -1 in the header, so existing callers are unaffected.

One edge case: I do not check what GetMenuItemRect returns, so a bad position would give a rectangle of garbage. Tests must pass a valid index. For the new menu-paste test, the context-menu position of Paste has to be correct. A test should pin down that choosing that item replaces the display with the parsed clipboard text and moves focus to Command13.